While a send is running, the secure road keeps reading the mailing window's server settings for every message. If the user edits Server Settings mid-send, later messages in the same job or batch could go to a different server or with different credentials. A job should use the settings as they were when it started.

Today the send job carries only a reference to the CDeliveryWindow. SendMailSecurely takes that window and passes it on to SendSecureMessage, which pulls server, port, user, password, the mechanism popup and the accept-any-certificate choice from the window on each call. CSMTPConnection does the same for every message in a batch. Each attempt and each retry therefore reads live window state, which can change between messages. I want the job to own a SecureServer value, filled once when the job is made, probably through ReadSendServerRecord with the "Network Timeout" time-out. CSendJob gains a server member next to window. I keep window because the job still uses it for progress and other non-server state.

Copying the settings up front is simpler than locking the window's controls during a send, and it also keeps the SMTP side from depending on the window for these settings. Other code has to change with it. SendMailSecurely takes a const SecureServer& in place of the window, and the CSMTPConnection constructor takes one in place of the LThread. Whatever builds the job must set the server field; I still need to check where that happens. CSMTPConnection keeps only a reference, so the job must outlive the connection. A test should edit the window's server fields after the job is made and check that every message in the batch, retries included, still goes to the server that was recorded.